In a drop-down combo box whose list opens as the user types, moving through the popup with the arrow keys puts the highlighted entry's text in the edit field, but the selected item stays unchanged until an entry is activated. The text and the selection then disagree. The selection should follow the highlighted entry.

Today SetListOpensAsTyped sets up a QCompleter in UnfilteredPopupCompletion mode. It connects only QCompleter::activated to a lambda that calls setCurrentIndex(index.row()) and emits Change. Moving through the popup with the keyboard probably makes the completer write the highlighted row's text into lineEdit(). Because highlighted is not handled, currentIndex keeps the old value. Anything that reads the current index or listens for Change then sees stale state while the edit field already shows the new text.

I'll pull the lambda out into a named callable and connect it to both highlighted and activated, so the two signals run the same code. The row from the completer's index is used as the combo index. That only holds if the completer's model matches the combo's rows one to one, which is worth confirming. Change will now fire on every highlight step, and activating a row fires it again, so listeners should tolerate repeated emissions. A test should highlight a row by keyboard and check that currentIndex matches it and that Change was emitted.